When a database call fails, the screens of the desk application each report it their own way. Almost all of them show only the raw error message in a plain error box. At least one card-loading path formats the error text first. As a result, what a user sees after a database failure depends on which screen hit it. We want every screen that catches a database error to report it the same way, through one shared path, so the presentation is consistent and can later be improved in one place.

In this dialog every try block around database work catches db::DbError and calls ShowErrorMsg(e.message()). That covers form show, the free wristband tree, the wristband code lookup in edtSPHKeyDown, loading the opening member and their photo, the locker check in checkBeforeOpening, and the unlockBill callback in btnXDClick. The control flow after each catch is right and stays as it is. Some catches return early, some return false, and some just continue. Only the reporting is wrong. Passing just e.message() discards whatever else the error carries. It also duplicates a decision that other places make differently: the card slot code already uses framework::errorText(e) instead of the bare message.

So I'm routing every catch through a single helper, framework::showDatabaseError(e), declared in framework/refusal/ShowRefusal.h. It takes the DbError itself rather than a string, so the decision about what to display is made in one spot. I won't add a local wrapper or a new errorText-plus-ShowErrorMsg pair in each file, because that would just move the duplication around. This dialog presumably already reaches ShowRefusal.h, since it deals with refusals. I still need to check that before assuming no include is needed. Several other files need the include added. Files inside namespace framework can call the helper unqualified. The department tree no longer needs MessageBox.h once its only use is gone. In the other files I should confirm that nothing else still needs MessageBox.h before I drop it.

For tests, a database failure raised inside each catch site should produce the same dialog content that showDatabaseError produces. The early returns in edtSPHKeyDown, LoadOpeningMember and checkBeforeOpening should still happen, with checkBeforeOpening still returning false. The error in the unlock callback should still not propagate out of the lambda.